Dialogs are centred over the main window by code that is copied into several places, and the twips-to-pixel factor of 15 is declared separately in more than one file (once as a double, once as an int). Centring and unit conversion should behave identically everywhere and live in one place.

Today the window file holds its own kTwipsPerPixel as a double, and another file declares the same 15 as an int for its pixel arithmetic. Dialog centring is duplicated too: a local centreOn helper and QtUi::ShowRequester each take the main window's frameGeometry().center() and offset the dialog by half its size. The requester path does not guard against a zero size: it calls adjustSize on the form, then computes the position. If the rule ever changes, every copy has to be found and kept in step.

I want one int kTwipsPerPixel in the window header, with a comment that sizes are kept in twips. I also want a const method on TarvexWindow that adjusts the dialog's size and centres it on the frame, next to the existing placeOverActiveSide. centreOn keeps its null check but narrows its parameter to TarvexWindow. ShowRequester keeps its window_ check. A test should confirm a dialog lands centred on the frame and that a null main window leaves it where it is. Other users of the twips constant probably need a check.